The header comment of the rich edit window class is out of date. It does not say that the window scrolls by its bars and the wheel or that it tells its parent about links, and its contents list has no links part. Readers use this comment to find their way around the file, so it should match what the file does.

Today the opening comment says the window tells its parent about changes and the size its text needs. Its contents list runs from the state object through scrolling, painting and the window procedure. The RTF reader's own header now says it reads links as HYPERLINK fields. So the window probably has, or is getting, a part that handles links and notifies its parent about them. The summary should name links next to changes. It should also say that scrolling comes from the bars and the wheel, because the contents list already has a scrolling part that the summary never mentions.

This is a comment-only edit. The contents list is meant to follow the order of the sections in the file, so I am placing links between scrolling and painting. I still need to check that the link code really sits there and not somewhere else. I should not claim more than the file does, for example which notification messages it sends. No behaviour changes, so no test is needed for this edit.